Several Commodore 64 hires readers have little or no test coverage, and some of their behaviour is easy to get wrong. UFLI images (`.ufl`, plain at $4000 or packed at $8000) need to show their sprite layer under the bitmap. GoDot `.4bt` and `.clp` files need their values mapped through GoDot's grey-ordered table and their end marker checked. The interlace hires formats, packed hires FLI and packed ECI also need tests. These readers should decode correctly and be covered by tests, so that detection and pixel layout cannot regress without a test failing.

In the hires reader tests, the FLI layouts are already checked by size, mark and extension, and the Art Studio writer files are read back. The newer readers are not covered: UFLI, GoDot 4bt and clip, the hires interlace editors, the packed hires manager and packed ECI. UFLI is also being implemented now as its own engine. The common 4bt engine is getting a Load that maps each nibble through GoDot's sixteen grey-ordered values. Before that it probably produced wrong colours. I want tests that pin each of these by hand-built inputs, not by sample files.

For UFLI I build a 16194-byte image at $4000. The screen banks start at offset 4098 and are filled with $21, so ink is 2 and paper is 1. Offset 4082 holds sprite colour 7, and the bitmap starts at offset 8194. A set bitmap bit must give ink. A clear bit where a sprite pixel is set must give the sprite colour. The first three columns carry a sprite layer of their own, so I check x 1, 12 and 23 on the last line. The sprite addressing is the hard part, so I work out byte offsets by hand for a few lines and columns. These cover lines 0, 1, 39 and 40, columns 3, 4 and 9, and both nibbles. Each sprite pixel must cover exactly two picture pixels, and its neighbours must stay paper. When byte 4081 is non-zero, the colour comes from a per-group byte starting at 4084 instead. One group covers the first nine columns, and each later group covers six, so I check one point in each of the first two groups.

Packed UFLI at $8000 uses an escape byte stored at offset 2. Runs are count-first, and a count of 0 means 256. Detection should only accept a stream that unpacks to exactly 16192 bytes, so I test one byte short, exact, and one byte over. This matters because the extension alone only adds evidence. A loose size check would claim unrelated $8000 files.

For GoDot I check that the trailing $AD marker is required. With a 4bt of all $F0, the last two pixels come out white and black through the table. Changing the marker must make detection fail. For clips, I build a 3 by 2 cell clip with value n in cell n. The geometry must read 24x16x4, and each cell must map to the table entries 0, 6, 9, 11, 2 and 4, matching the start of the lookup.

For interlace, the hires editor test pins that set bits are black. A pixel set in both frames is black, a clear one is white, and a pixel set in one frame only is a blend. The blend must be the same whichever frame it comes from. For the super-hires format I check the sprite layers, the four-entry colour tables, and that cell rows 0 and 1 of the same column take separate screen bytes.

Packed hires FLI fills backwards from the file's end. The header's size word must match the file length plus the load offset, or detection fails, which I check by flipping one bit. The picture is 192 lines high. I check the last two cells of the last bank: the run, then the literal, then an untouched cell left at 0. Packed ECI should be detected only with the `.ecp` extension and only if it unpacks to at least 32768 bytes. Both frames of the result must show the run's ink and paper.